The mirrored-line push for a pair of samples is written out twice: once in the shared half-band decimator header for complex samples, and again as a local template in this file. The two copies can drift apart. One definition should serve both the complex and the float decimator.

Right now this file has its own template push_pair over a decimator type H and sample type S. It steps pos_a and pos_b back by one, wrapped with mask. It then writes each sample twice, at pos and at pos + len, so the line stays mirrored and a window can be read without wrapping. The hbdecim header has a non-template push_pair for hbdecim_t with ov_cf32 that does exactly the same stores. Keeping two copies of the mirroring logic invites a subtle mismatch later.

I'll make the header's push_pair a template over H and S and note that it covers either decimator. Then this file only needs a using-declaration for ov::hbdecim::push_pair. I pick this over having the header call this file's local version, because the header is the shared place. I still need to check that every existing call into the complex path deduces the same types as before. I also need to check that the local H type has pos_a, pos_b, mask, len and the two line members under the same names. A test should push several pairs past a wrap for both the float and complex decimators. It should confirm that each line's two mirrored halves match and that the outputs are unchanged.